Adding or removing a spare parameter can leave pointers to other spare parameters' templates stale, because those templates live in an array that is reshuffled on every change. A spare parameter's template should stay put for the parameter's whole life. Separately, a spare parameter is accepted even when one of its channel names is already taken, or when its name has characters other than letters, digits and '_'. Such parameters should be rejected with an error.

Today mySpareTemplates is the only storage for spare templates. It is a terminated std::vector<PRM_Template>, and each spare PRM_Parm points into it. Every add or remove can reallocate or shift it, so repointSpareParms then walks the parms and fixes their pointers. That only fixes the parms. Anything else that took getTemplatePtr, such as a UI or an expression call site, still holds the old address. I want stable ownership instead: mySpareOwned holds one unique_ptr<PRM_Template> per spare, and the parm points there. mySpareTemplates becomes a rebuilt array of copies, still terminated, for callers of getSpareParmTemplates. So repointSpareParms turns into rebuildSpareTemplates. The docs must say the array is valid only until the next add or remove. getNumSpareParms still reads size minus one, so the terminator must always be there, including when there are no spares.

In addSpareParm I should check the name against letters, digits and '_'. I should also check every channel token from getChannelToken against the existing parms, because a vector named "t" claims tx, ty and tz. A test should hold a template pointer across several adds and removes and check it stays the same. It should also check that names clashing only by channel are rejected and that the error text is set.